The report preview shows only one page at a time. To read a multi-page report you have to step from page to page with the navigation controls, and find hits or outline highlights only appear on that single page. Users expect what most document viewers offer: every page stacked one under another in a single scrollable view. Scrolling should tell you which page you are reading, and going to a page should scroll to it. A long report at a high zoom must still work without the canvas growing beyond what a widget can hold. Drawing should stay cheap by painting only the pages in sight.

Today the canvas holds a pointer to a single PreparedPage. Its size hint is that page's width and height times pixelsPerUnit, plus paperMargin on each side. paintEvent fills the whole widget, draws one sheet at a fixed margin, and overlays one list of hit rectangles and one highlight rectangle, all in that page's coordinates. toWidget and fitZoom likewise assume that one page. A continuous view cannot be built on that, so the canvas needs to take the whole list of prepared pages and lay them out vertically.

I'll give the canvas a pointer to the report's QList<PreparedPage> and a relayout step, run whenever the pages or the zoom change. That step records each page's top in pixels, with paperMargin between pages, and computes the total size from the widest page. Pages of mixed widths get centred horizontally, but never pushed closer to the edge than paperMargin. Caching the tops in a sorted list lets pageAt(y) find a page with upper_bound instead of a linear scan. sizeHint then just returns the cached size. I'd rather compute the layout once than keep recomputing it in sizeHint as it does now, because with many pages that recomputation would run on every geometry query.

The hard limit is widget size. Qt caps it at 16777215, so a long report at zoom 8 could overflow. Before placing the pages I'll total the page heights in units, adding one per page, in a qint64. If that total at the requested zoom exceeds the room left after the margins, I'll lower m_zoom to the largest value that fits, floored at 0.01. That means the zoom the caller set may come back smaller. The preview widget's zoom display will need to read the zoom back rather than assume it was applied. Pixel rounding uses int truncation per page, which matches the old behaviour.

Hits and the highlight now belong to a particular page, so hits become a QHash from page index to rectangles, and setHighlight takes a page index. toWidget and fitZoom take a page index as well. fitZoom is still computed for one page, so "whole page" means one sheet fills the viewport while the others continue below it. Any existing test that compares the canvas's full size against the viewport has to change to compare pageRect(0) plus the margins instead. The preview widget, the find code and the scroll handling all need updating to the new signatures. The preview widget also has to map scroll positions to pages through pageAt and scroll to pageRect on navigation. A thumbnail list beside the canvas can follow and lead the same page index.

paintEvent should use event->rect(). It fills only that area, starts at pageAt(area.top()), stops once a page's top passes area.bottom(), and skips pages whose bottom, plus the 3-pixel shadow, lies above the area. Save and restore around ReportPainter::paintPage keep its painter state from leaking into the hit overlays. I'll also record the first and last pages painted in m_lastPainted, reset at each paint. That gives a test a way to check that a long report paints only the pages in sight. An empty page list keeps a 200 by 200 dark canvas.

Tests should cover the following. Pages stack, so page 1's top lies below page 0's bottom, and the canvas extends past the last page. Scrolling updates the current page, and going to a page moves the scroll bar. A long report paints only a few pages per event. A find hit on a page other than the first actually shows up: a marked pixel sits inside the hit rectangle while a plain one outside it stays white.